For retune, standard output named some other way than "-" should behave exactly like "-", for the MIDI target and the WAV target alike. Today only the mode switch is shared, and the name itself passes on unchanged. A user should get the same data stream whichever name they choose.

Right now the callback asks mtio::IsStandardOutput about both options->midi and options->wav. If either one means standard output, it calls mtio::KeepStandardOutputForData. The strings themselves then go forward as the user typed them. The code after this point probably treats "-" as the standard-output marker, either when it opens the target or when it checks for clashes. A spelling such as a device path would then be opened as an ordinary file or compared as a different name. I need to confirm that in the writers. The fix is to rewrite each matching target to "-" at this single point, so no later code has to understand aliases. Teaching every writer about aliases would repeat the check in several places.

I loop over both targets and skip empty ones. An empty string means that output was not requested, so it should never be tested against IsStandardOutput or turned into "-". KeepStandardOutputForData may now run twice when both targets name standard output. I need to check that it is harmless to call again. Tests should cover a non-"-" alias for each target and confirm the data arrives on standard output. They should also cover both targets naming standard output through different spellings, so that this case now looks the same as two "-" targets to any later check.